When `kalvi-cli devices` reports that no program box can be opened, it gives little to act on. If the program sees no USB at all, as inside a container or sandbox, "no box" looks the same as an unplugged box. When an open is refused, the user is not told who owns the device node, its mode, ACL or seat. The user is also not told if another process already has the node open. The JSON output carries a reason only when libusb itself fails. The output should describe the USB environment and each box's node, and the JSON should always explain a failure.

Today `RunDevices` calls `ReportProgramBoxClassDevices` and gets back a plain vector of device reports, plus an error string that is set only when libusb cannot start or list devices. `PrintText` then counts the box-class members, lists each device with its open step and problem, and describes the udev rule. The JSON report sets `reason` only from that libusb error. So if libusb lists devices but none of them is the box, or the box is there but refuses to open, `ok` is false and `reason` is missing.

The underlying gap is that the report knows nothing about the machine around the devices. Zero devices listed and zero boxes among many devices look identical. The report also does not know whether /dev/bus/usb exists, which libusb and kernel are in use, or what permissions and seat tags the node carries. It cannot tell whether another process already holds the node. The usbx layer now returns a `UsbReport` from `ReportUsb(places)`. That report holds the device count, the node folder and whether it exists, the libusb and kernel versions, and per device a `DeviceNodeFacts` and a list of `NodeHolder`s. The CLI has to consume this, so I switch `RunDevices` to it. I take a `usbx::SystemPlaces` argument so tests can point at a fake /dev tree, while the plain three-argument overload passes `SystemPlaces{}`. The stub build for platforms without libusb needs the matching five-argument overload, which simply forwards.

For the text output I put one USB line at the top, so a user reads first whether the program sees USB at all. If there is a libusb error, that line carries it. If nothing is seen, not even a root hub, it says whether the node folder exists. When the folder is absent, it suggests a container or sandbox. Otherwise it gives the count, noting that hubs are included, and warns if the nodes are missing. For each device I add a node line with owner, group and mode (as four-digit octal, masked to 07777) and its ACL, which may be unreadable, empty or a list. I add a seat line that falls back to "unknown" when there is no udev data, and an "open in" line from `HoldersText` when others hold the node. The "see README" pointers become `PERMISSIONS_HELP`, so they name the specific help.

For JSON I always set `reason` when `ok` is false, using a small priority chain. A libusb error comes first, then the problem text of a program box that failed to open. Next is the case of no USB at all, with the missing folder noted, then the guess that a box-class device may have firmware too old to identify itself. Last comes plain "not attached". I add a `usb` object whose `devices_seen` is null when libusb failed, because the count is unknown then rather than zero. I also give each device `node` and `held_by` entries. The node fields `mode` and `acl` are null when the node is missing or its ACL unreadable, not fake values.

One subtlety sits in the usbx side. Holders are gathered after the report's own handle closes, so the program does not list itself, and the open problem text is built after that step so it can name them. The CLI relies on `device.problem` already containing that.

Tests should pin down several things: the USB line for zero devices with and without the folder, the libusb-error path yielding a null `devices_seen`, and the octal mode format. They should cover the ACL variants, the `reason` priority order (error over a failed box, over no USB, over an old-firmware guess), and `held_by` being an empty array rather than absent.